The line reader wrongly refuses the last line of a stream when that line holds a NUL byte, even though the line does end with a line break. Such a whole line, possibly a record, is treated as cut and dropped. It should be accepted as complete.

`readWholeLine` calls `fgets` and decides the line is complete if `strchr` finds a '\n'. If it finds none, it peeks one character. When more data follows, it puts that character back and returns true. Otherwise it treats the piece as cut off, sets `cutRecord` when the line starts with '-', and returns false. `strchr` stops at the first NUL, so a line with an embedded NUL looks as if it has no break. In mid-stream the peek hides this, but on the final line it leads to a wrong refusal. Scanning the buffer for '\n' past the NUL would not work, because `fgets` does not report how many bytes it read, and stale buffer contents could produce a false match.

Instead, I confirm the end directly. I seek to one byte before the end and accept the line if that byte is '\n'. By this point the stream is already at EOF, so moving the position costs nothing. On a stream that cannot seek, such as a pipe, `fseek` fails, and the reader keeps its current refusing behaviour. The header comment needs to state this rule. Tests should cover three cases: a final line containing a NUL that ends in '\n' is accepted; the same line without the break is refused, with `cutRecord` set when it begins with '-'; and ordinary lines behave as they do now.